The eight-bytes-at-a-time test that finds where a run of plain string bytes ends is locked inside `run_end`. That test flags quotes, backslashes, control bytes and, depending on the stop mode, non-ASCII or DEL. Code that already holds a loaded word, such as a JSON string writer that wants to copy bytes as it scans them, cannot ask the same question. It would have to copy the bit tricks. I want that per-word test usable on its own, with the same modes and quote character, and with `run_end` behaving exactly as it does today.

Today `run_end`, on little-endian targets, loads eight bytes into a `uint64_t` with `memcpy`. It XORs the word against broadcast copies of the quote and the backslash, and uses the subtract-ones-and-mask trick to flag bytes below 0x20 and bytes equal to either character. For `RunStop::None` it masks those terms with `~w`, because bytes from 0x80 are kept. Otherwise it ORs in `w` so that high bytes stop the run, and for `OutsideAscii` it also flags 0x7F. It then keeps only the high bits and takes `countr_zero(flags) >> 3` as the offset. Only the lowest flag is exact, because borrows can spill into higher bytes.

The need is reuse. A serialiser that streams into a sink probably wants to load a word once, test it, and store it directly when it is clean, rather than call `run_end` and copy afterwards. That needs the test on a word the caller already has. Giving it a separate constexpr function template, `run_stops<kStop, kQuote>(w)`, is the smallest move. It takes the same template parameters as `run_end`, so every mode and quote choice stays available, and `run_end` just calls it. I could instead add a callback or a second scanning loop to `run_end`, but that would tie the loop shape to one caller. A pure function on a word keeps the bit logic in one place. Making it constexpr also lets tests check it at compile time.

The exactness caveat has to move with the code. The function's comment says plainly that only the lowest set flag can be trusted, so that no caller tests an individual byte's flag further up the word. The function itself does not depend on endianness. It is the caller's job to load the word little-endian so that the lowest flag is the first byte. `run_end` keeps its own `std::endian::native` guard and its tail loop for the last fewer-than-eight bytes, so its behaviour does not change. Other users of this header may need a look to see whether they can switch to the new function.

Tests should pin down `run_stops` on hand-built words in each mode. A clean ASCII word gives zero. A quote, a backslash, a byte below 0x20, or a zero byte at each position gives a lowest flag at that byte. A byte at 0x80 or above flags under `NonAscii` and `OutsideAscii` but not under `None`. 0x7F flags only under `OutsideAscii`. A custom `kQuote` such as `'\''` is honoured and `'"'` is then not flagged. Tests should also cover a word where an early special byte precedes a later one, checking only the lowest flag. Existing `run_end` tests should pass unchanged.